The checker is more forgiving than the game. When a skin or shader names an image the game cannot find at that path, the checker falls back to a file of the same name in the character's own folder. It also tries only .tga, .jpg and .png, and it keeps the shaders that come before a break in a broken shader script. The game does none of this, so the checker reports "clean" for characters that will show invisible surfaces in the game.

Findings should match what the game actually does. Each finding should say what goes wrong in the game. When an image exists only in the character's folder, the finding should say where it is.

Today the texture lookup works in two steps. It first tries the named path, then that path with .tga, .jpg and .png in its place. If none of those exist, it takes the image's file name and tries it in the character's own folder. The checker tests depend on that second step. The sample character folders, such as Model/ModelSarge/Body checked on its own, report "1 character, 1 skin: 0 errors, 0 warnings" with status 0. That only happens because their skins name game paths like models/players/… that the folder does not hold, and the fallback quietly finds the files anyway. The game has no such fallback, so a clean result here is wrong.

The simplest fix would be to drop the fallback and report the texture as missing. That would leave the user guessing, though, because the image is sitting right there in the folder. So the lookup follows the game's rule, and the checker makes a second, separate search under the character's folder only to describe the problem. The error then says the image "is found under the character's folder; the game will not find it". I count this as an error, not a warning, because the surface really does break in the game.

The list of extensions also grows to the ones the game can read, in its order: .tga, .jpg, .jpeg, .png, .pcx, .bmp. The "neither" message should list all of them. It should also say what happens as a result: the game draws the surface invisible. The message now puts "a shader" before "an image", which matches the order in which the game looks them up. One edge case is the extension swap. It should apply to the stem only when the name ends in one of these known extensions. A name with some other dot in it probably has the extensions appended rather than replacing part of the name; I still need to look at that branch. Backslashes in names written on Windows must still be turned into slashes before any lookup.

The shader table currently keeps the shaders that come before a break in a script. The game throws away the whole file instead. So a broken script should contribute nothing, and its problem message should end with "; the game ignores this whole file". The shader tests and the BrokenShaderScript breakage need to change with it. The table test that read the image through LookOf now reads the raw stage line directly.

I also want the sample game to exercise shader effects. I am adding a fourth character, vesta, with a set of effects skins. The sample summary becomes "4 characters, 9 skins", with the warning count unchanged. The name-order check should pass vesta among the other names in a shuffled order, to show that characters still come out sorted by name.

For the folder test, Sarge should exit with status 1 and print exactly six lines. Each of the first five lines should carry the "game will not find it" phrase, and the last should be "1 character, 1 skin: 5 errors, 0 warnings". Lara and Sarge together should end with "2 characters, 2 skins: 10 errors, 0 warnings", which probably means five errors each. The test should still assert that no Quillmo.ini is written. The sample-game unit test also needs a look. Its resolver no longer has an "own folder" rule, so any expectation that counted that rule has to go.